The check that flags labels whose text does not fit their room skips every label in rich-text format. Such labels can still be clipped, and nobody is told. The check should measure rich-text labels too, by the text a user actually sees, so that cut-off text in them is reported.

Today CheckLabel reads label->text() and returns early when that text is empty or when textFormat() is Qt::RichText. Rich labels are therefore never measured. Measuring the raw string would be wrong anyway, because the markup tags would count toward the width. What the label shows is the rendered text. So for rich labels I convert the HTML to plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and measure that in the label's own font, as the rest of the function already does. Plain labels keep using text() as they are.

The empty check still has to apply, and it now runs after the conversion. A rich label whose markup renders to nothing, such as an empty paragraph, is then skipped as well. I need the QTextDocumentFragment include. Per-span fonts such as bold runs are not accounted for, so this is an approximation. A test should pin down two things: a rich label whose visible text overflows its room is reported, and a rich label whose tags are long but whose rendered text fits is not.